Several processor tests still reach into `modMatrix` themselves, taking its lock and then assigning or appending to `routings` inline. The default-routing tests and the modulation-range test do this, and other test files carry the same blocks or local copies of helpers. The repetition hides what each test sets up. It also makes it easy to forget the lock. Each test should state its setup in one readable line, and every test should share one definition of what a "knob-made routing" is.

The tests in this file build their starting routings by opening a scope, taking a `juce::ScopedLock` on `processor.modMatrix.lock`, and writing to `processor.modMatrix.routings` directly. Two kinds of setup appear. One replaces the whole list with a literal set, as in the rebuild test and in each case of the modulation-range test. The other pushes a single `{ 1, "osc1Pan", 0.3f }` entry before a state restore. The shared support namespace already offers `routingsOf` and a `setRoutings`. The preset and randomize tests keep their own local `addKnobRouting`, and other files repeat the same lock-and-push block.

I'll move `addKnobRouting` into the shared helpers with a default depth of 0.3f. Its comment will say these are routings as the knobs make them, held in the list and not in the route parameters. I'll also change `setRoutings` to take its vector by const reference. Then I'll replace the inline blocks here: whole-list replacements become `setRoutings`, and the single push becomes `addKnobRouting(target, 1, "osc1Pan")`. The values stay identical, so the assertions should hold unchanged. I'll keep one helper per intent rather than one general "mutate under lock" helper, because the names say why the test sets things up that way.

Elsewhere, the preset test file drops its local `plain` and `addKnobRouting` and includes the support header. The other files that take the lock and read or push routings themselves get the same switch to `routingsOf` and `addKnobRouting`.